The "find similar genes" action needs a proper way to choose where the correlation is computed. The user should pick one of the domains the search configuration offers and choose the planes: coronal, sagittal or both. Domains should show as "Name (ACRONYM)", indented by their level in the hierarchy. Coronal is the default plane. The Find button, or a double click on a domain, should start the search at once. The dialog should reopen with the last domain and planes chosen in the same run, so repeated searches don't mean choosing again each time.

I'm adding a dedicated dialog for the similar-genes search and pinning it down with a main-window test. The domains come from `SearchConfig`, which has `similarDomainCount()`, `similarDomain(i)` and `similarIndent(i)`. `similarDomain(i)` can return null for a slot, so the dialog has to skip those entries. The test must build its expected list the same way, collecting only non-null domains together with their indents. Each row's text is three spaces per indent level, then the structure's `name`, then its `acronym` in parentheses. Comparing the exact text keeps the hierarchy visible and keeps the format from drifting.

The dialog needs a small surface the test can reach. It exposes `domainList()` for the list, and after acceptance `structureId()` and `planes()`. The plane choice is an enum with values such as `kBoth` and `kSagittal`. The radio buttons and the Find button get object names ("Coronal", "Sagittal", "Both", "Find") so `findChild` can locate them without depending on layout. A fresh dialog selects row 0 and checks Coronal. Picking row 1 and Both, then clicking Find, must accept the dialog and report `domains[1]->id` and `kBoth`.

"Remembers the choice for the run" means state that lives for the process, not something written to persisted settings. So I'll keep the last choice in static state and record it when the dialog accepts. The test opens the first dialog inside its own scope, so it is destroyed before the second one is built. The second dialog must then open on row 1 with Both checked. That proves the memory does not depend on the first object still being alive. The remembered row is an index into the filtered list, which is stable while the configuration is unchanged. It is probably worth clamping the index in case the list ends up shorter.

A double click should find at once. Wiring `itemDoubleClicked` on the list to accept is the natural route. The test has to reproduce what a user actually does. The dialog must be shown and exposed so the viewport has real geometry. The test takes the centre of item 0's `visualItemRect`, sends an ordinary click, then sends `mouseDClick` on the viewport, which stands for the second press that the system reports as a double click. Sending only the double-click event would not match what a user produces. Before the double click, the test checks Sagittal. After it, the dialog must be accepted with `domains[0]->id` and `kSagittal`. That shows the double click accepts the row under the pointer and keeps the plane already set.

The test needs a sample configuration that offers at least two domains, and it asserts that up front with a clear message. The main window's similar-genes action probably has to open this dialog and pass on the chosen structure and planes. That wiring still needs a look.